When a base recipe gains or loses lines at its end, the recipes derived from it change without anyone noticing. A derived recipe stores its lines as differences against the base, matched by position. So the weights shown for its own trailing lines, or for lines the base dropped, come out different after the base is saved. Saving a base recipe should keep every weight each dependant shows unchanged.

Derived recipes hold one line per base line, followed by their own extra lines, and are resolved against the base by position. If the base grows, the dependant's own lines get paired with the new base lines. If it shrinks, the dependant's lines past the new end lose their base and show only their stored difference. I need a pure function that takes the dependant's stored lines, the old base and the new base, and returns adjusted lines or nullopt when nothing moves. On growth, I insert the added base lines at the old count, each as its name part plus 0, or verbatim if it has no separator. I insert in reverse so they land in order. On shrink, I run the now-unpaired slice through resolveLines against the old base and store the resolved text, which keeps the weights.

The edge cases are equal counts, and a dependant that is no longer than the relevant count: both return nullopt. The caller reads the dependants, asks the user with a question naming them, rewrites them all or none, and adds a new caption. Tests should cover a dependant with its own trailing line and one without it.